With "Fit large pictures to the slide" on, pictures placed several to a slide ("all in first slide" or "x per slide") are cascaded, each shrunk to fit right of and below its place. This gives overlapping pictures of uneven size. They should instead be laid out in a tidy grid that covers as much of the slide as possible, in list order. A shorter last group in a run should keep the same layout as the groups before it.

Today the header offers only FitToSlide. It takes a mode, a picture's natural size, the slide and a cascade place, and scales the picture into the room right of and below that place. Every picture after the first is nudged by the cascade step, and the cascade restarts at the top left past half the slide. That suits one picture per slide but makes a poor multi-picture layout.

I keep FitToSlide for one per slide and add two declarations. GridForGroup takes the group's sizes and the slide and tries each column count, with enough rows to hold the count. It picks the layout whose cells, after each picture is fitted, cover the most area. The gap is a fiftieth of the shorter side, capped at a tenth of a cell. A picture of unknown or non-positive size counts as 4:3, and an empty list is treated as one. FitIntoCell shrinks a picture into its cell, never enlarges it, keeps its aspect ratio and centres it. The caller must build the grid from the first group and reuse it for the rest, so the insertion code still needs a look. Tests should pin the chosen columns and rows, the exact cells on a 720 by 405 slide, and that cells stay on the slide and do not overlap. They should also cover the unknown-size fallback and the fit cases: a large picture limited by height or by width, and a small one kept at size.